When someone types an answer at a prompt that contains bytes that are not valid UTF-8, the console quietly drops the bad bytes and accepts what is left. That can change the meaning of an answer: "\xffy" becomes "y", a yes. Invalid answers should be refused with a message in the current language, and the same question asked again. This applies to both visible and hidden prompts.

Today read_fd_line repairs the line itself. It returns the line untouched if is_valid_utf8 passes, and otherwise returns decode_utf8_lossy(line). The comment says the aim is to keep answers valid for JSON bodies and files. The cost is that the caller never learns the input was changed, and the lossy result can match a word it compares against. Repairing at the read layer is the wrong place. I'll make read_fd_line hand back the bytes as read and decide one level up, in Console. Both input and hidden_input will go through a private answer helper that takes the reader as a member pointer. The helper writes the prompt, reads a line, returns it if it is UTF-8, and otherwise prints lingua::t("answer_not_utf8") and loops.

The header comment needs to describe the refusal, and the new string needs English and Chinese text. The existing terminal test that expected "é\xff" to come back as "é" now expects the raw bytes. A new test should pin several things. A run of bad answers, including a lone truncated "\xc3", is each refused with the exact message and the prompt shown again. Hidden prompts behave the same way. The message follows the current language.